When a run ends, nothing summarises what happened with the chip. The log line about the enforced chip number appears only at detail level, and it never shows what the target itself reported. The run's summary should record the chip number the target reported, the number actually used, and the expanded-flash, ECC and dual-bank flags. That way, after a failed or questioned run, anyone can see which chip the tool believed it was talking to.

`GetChipInfo` fills `m_chipInfo` from the info packet: chip number, ECC flag and the other flags. On a per-chip build it then overwrites `chipNumber` with `m_form.enforcedChip`, and only that enforced value is logged, at `LOG_DETAIL`. The reported number is lost once it is overwritten. So I keep a copy of the reported value before the per-chip branch runs. After the branch, once the final value is settled, I hand both numbers and the three flags to the run record that the rest of this work feeds with port, byte, retry, CRC and step data. I do this only on the successful path.

Both numbers go in as text, so the report shows them the way a user would recognise them. The reported number is always hex. The used number is hex on a general build, where it is simply the reported value. On a per-chip build it is decimal, probably because that matches how the enforced chip is named in that build; I want to double-check this against the form's naming before settling on it. A 16-byte buffer holds any 32-bit value in either base. A test should pin down three things: on a general build both fields show the same hex text, on a per-chip build the reported hex differs from the enforced decimal, and the flags arrive in the record exactly as the target reported them.